If the console that runs an update gets an event mid-update, the PC can be left half changed. Such events are Ctrl+C, Ctrl+Break, the window being closed, a log-off or a shutdown. Ctrl+C and Ctrl+Break should not stop the update. Each should leave a line in the update log saying it was ignored because the dock or PC is being changed. Closing the console, logging off or shutting down should end the run only after everything it changed is put back. The log should get a closing line, and the run should end with the failed-run code 0x1001.

An update with /update2 changes the PC while it runs, and I need to know what happens when the console interrupts it. I have not yet confirmed how the program treats these events today. Probably it either dies with the default handling or ends in a way that skips the restore. Either way the PC can be left changed, which is the one outcome the interrupted-run tests exist to rule out.

In the harness the console events arrive as POSIX signals. Ctrl+C is SIGINT and Ctrl+Break is SIGQUIT. Console close is SIGHUP, and log-off or shutdown is SIGTERM. The wanted behaviour splits along that line. The first two are only logged, as "Ctrl+C ignored: the dock or the PC is being changed" and the matching Ctrl+Break line. The other two lead to the line "The console closes, the user logs off or Windows shuts down: what the run changed is put back". That line is followed directly by "-------end of tool, ret code=1001" and exit code 0x1001. I would rather restore and end than try to ignore a close or shutdown, because Windows will not wait long for the process. Restoring first and leaving the slow tool behind keeps the PC clean.

For the test I make the audio tool slow with AudioProgram.Time=800 and force it with ForceUpdate_Audio=1. I start the run in the background and wait until the journal shows "FWUpdate.exe: started with /s /force", so the signals land mid-tool. After the Ctrl+C and Ctrl+Break signals I poll the newest _UPDATE.log, sleeping 2 ms between checks with a 60-second deadline, rather than sleeping a fixed time.

I check that the run was journalled and that the exit code is 0x1001. I check that "audio programmed" never appears, since the program ends before the tool does, and that the end line comes right before the tool's closing line. ExpectPcAsBefore then confirms nothing is left changed. The test loops over SIGHUP and SIGTERM, so each pass first removes old _UPDATE.log files and finally resets the tool time to 8. The file probably needs <chrono>, <csignal> and <thread> included, which still needs a look. The window tests for the same console end, which exits with 0, belong alongside.